`DownloadList::removeIf` calls the caller's predicate twice for every row whenever the picked rows are scattered rather than contiguous. That wastes work on large lists. Worse, a predicate that keeps state or whose answer can change may remove different rows than the first scan found, and the reported count can disagree with them. Each row should be asked exactly once, and the rows removed and the count returned should follow those answers.

Right now `removeIf` walks every row, calls `pick` on it, and records runs of consecutive picked rows as (first row, count) pairs. With no runs it returns 0. With one run it hands the run to `removeRows`. With several runs it resets the model and calls `m_items.removeIf(pick)`, which asks the predicate about every item a second time. So a scattered removal doubles the predicate calls, and the second pass is what actually decides which items go. The hundred-thousand-row test uses a counting lambda, so it can show this: the counter should stop at `Rows`, not twice that.

I want the reset path to compact the list from the runs already recorded, not from new answers. I'll keep a running count of picked rows during the scan. I'll reserve a new list sized to the remaining rows and move across every row that falls between runs, including any leading and trailing stretch. Then I swap it into `m_items`, keeping `m_indexStale` and the reset brackets as they are. Calling `removeRows` once per run would avoid the second pass, but it sends one notification per run, which is exactly what the reset exists to avoid. Both non-empty paths will return the picked count. The test should check the call count, the returned count, the resulting size, and that the key lookups still land on the right rows.